The HTTP client tests cannot build or run for the Windows target. Their server setup relies on POSIX headers and calls, a temporary directory made with mkdtemp, and a child process the suite kills at the end. None of this works when the Windows suites run under wine. We want the same HTTP tests to build and pass there, against the same Python test server, with recorded request bodies compared byte for byte. The Linux behaviour should stay as it is. Until this works, the Windows build of the HTTP code has no test coverage.

Today the server environment makes its work directory with mkdtemp under the temp path. It starts VESK_PYTHON on VESK_HTTP_SERVER with the records directory and a port file, waits for the port file and reads the port from it. The closed_port() helper binds a socket of its own to find a port that refuses connections. All of this needs arpa/inet.h, sys/socket.h and unistd.h. Recorded bodies are read with read_file. On Windows that reads in text mode, so a CR LF in a body comes back as a line feed, and bodies would no longer match what the client sent.

Under wine the suite is a Windows program, but the Python server it launches is the Linux one. The two sides need a shared view of files. Wine maps the build machine's root to drive Z:, so I make the work directory under VESK_HTTP_WORK_DIR, which is probably configured to sit on Z:, and add a random number to keep runs apart. Paths I hand to the server are that path with the first two characters, the drive letter and colon, cut off. This depends on the directory really being on a drive-letter path, which the build setup has to make true. On POSIX the same helper just returns the path unchanged.

The child cannot be stopped the usual way. The Windows test support is gaining a Child that is only spawned with _P_NOWAIT, and its destructor does nothing. Wine can neither signal the Linux process nor give it a pipe whose closing it could notice. So on Windows I pass an extra "watch" argument, and the server is meant to exit once its records directory disappears. The server script has to learn that argument, and teardown probably already removes the work directory; I need to confirm it does. On POSIX no extra argument is passed, so the kill in the destructor still ends the server.

For the refused port, the suite under wine has no sockets of its own, so the server reports one. It writes a second file, the port file's name plus ".closed". I read it on every platform, which means the server must always write it, not only in watch mode. Only the Windows closed_port() uses the stored value; the POSIX one keeps binding its own socket. I prefer this to building a winsock path in the test, because that would mean mixing wine's socket layer with the Linux server's view of localhost.

For bodies, a new read_bytes in the test support opens the file in binary mode, and parse_record uses it for the body. Headers still go through the line-based reading. I leave read_file as text-mode reading, since other callers rely on it, and I add a note in the header saying which function to use when.

A test should pin down that a body containing CR LF and other non-text bytes comes back exactly as sent on Windows. It should also check that a request to closed_port() fails to connect, and that the server process is gone after teardown under wine instead of lingering. The POSIX run should behave as before, apart from the new ".closed" file being expected.